The JSON report assumes billing months start on the 1st and always describe the calendar month of now. Users billed from another day, such as the 15th, get the wrong day count, projection and pace. They also cannot get a JSON report for a billing period that has already ended. The report should follow the billing period, and for an ended period it should say what that period cost.

Today BuildReportJson takes the month name from now.Format("%B") and the day from now.GetDay(). It passes now alone to ProjectedBill and ComputeMonthPace, which count from the 1st of the calendar month. With a period start day of 15, on 20 March the report should say day 6 of a month running from 15 March to 14 April, but it says day 20. I will add an overload in this header that takes a CBillingPeriod, and keep the existing signature as a wrapper that uses PeriodOf(now). Existing callers then stay unchanged, and the same pattern already applies to ProjectedBill, ComputeMonthPace and GetSpentPerDay.

For an ended period, the day field becomes period.Days(), the projection is simply what was spent, and pace is null, because a days-left pace no longer means anything. Month uses period.MonthName(). Tests should pin down "day": 6 for a 15th start on 20 March, and "day": 31 for March viewed on 20 April.